The help and manual examples for tessal and tessal-cli name files nobody has, such as disc.cue, backup.nrg and backup.iso, so a new user cannot try them as written. The examples should open the sample discs that ship with Tessal. The tessal help should also say what a .cdt file opens. That way every example actually runs when typed.

TessalHelp's examples open "disc.cue" and "backup.nrg", invented names that match nothing installed. The tessal-cli help has the same problem. Its examples are moving to the sample discs, mixed-mode.cue and cdrom-xa.cue, and a note will say they live in share/tessal/samples under the installation prefix. I'll switch the window's examples to match: mixed-mode.cue described as a sample disc, and udf-dvd.nrg for the Nero TOC-view example. I expect a udf-dvd.nrg sample exists, but I still need to check the samples folder. The longer CUE description wraps with an embedded newline, as other entries do. I'll also add a sentence to the description: a .cdt CD-TEXT file opens the CUE sheet of the same name beside it. I need to confirm the loader really behaves that way.

A test should make the examples hard to rot again. For the window, each example's words after "tessal" should parse to CommandLine::Parsed::Run. For the CLI, each example except the /dev/sr ones should exit 0 and print something when run in a copy of the samples folder. The manual-page test that looks for "tessal-cli info disc.cue" has to be updated to the new name.